The settings writer and reader each keep their own list of attribute names. Nothing today proves that every value the writer emits is read back under the same key, so a renamed or forgotten key could silently drop a body, joint or scene setting on reload. The name round-trip test also covers only plain names. I want tests that catch any written-but-unread field, and that confirm layer names with carriage returns, line feeds, tabs, quotes, markup characters, non-ASCII text and edge spaces come back exactly. This should hold for bodies and for the joints that refer to them, in both the scene and saved presets.

Right now the writer pushes each attribute by hand: layerID, index, name, type, density and on through every body field, with similar lists for joints and the scene. The reader has its own tables of names and ranges. The two lists are being moved onto one shared description of keys, which both the key printer in the writer and the name collector in the reader walk. That closes off drift by construction, but only if something checks that the shared description really round-trips every field. The existing writer tests compare names and a few fields. Neither would notice a key that is written under one name and looked up under another, or a field that is written but never read.

So I want a test where every field holds something other than its default. If a value comes back equal to the default, a missing read would pass unnoticed. On the body I set the type to AEmatic, a non-default collision group and mask, the Attraction magnetism type, and fixedRotation, useConvexHull and acceptMagnetism flipped from their usual settings. Every real I pick is exactly representable in binary (0.125, 0.375, 0.03125 and so on), so exact equality holds after formatReal and parsing. For the scene I set zoom, pan, background, time divider, substeps, tolerance and gravity, with gravityFromLayer turned on. The reader exposes that last one as takeValueFrom equal to 1, so that is what I assert. The colour goes through 32-bit floats on write, so I compare each channel against the source record.

Joints come in four types, and each type writes a different subset of keys. I add one joint of every type between two bodies. For each one I check the common identity fields: file ids 0 and 1, the layer IDs, indices and names of both bodies, and that hasType and complete are set. Then I check the fields that belong to that type alone. Distance and Spring share anchors and damping; Distance adds frequency and collideConnected, while Spring adds springiness and desiredLength. Revolute has an anchor, limits, a motor and maxMotorTorque. The prismatic-style default case has an axis, translation limits and maxMotorForce. I compare against the values sampleJoint produced rather than hard-coding them, so the test stays tied to the fixture.

For names, text goes out through value.toUtf8 into PushAttribute, and tinyxml2 escapes it. The risk is whitespace: XML attribute-value normalisation turns a literal CR, LF or tab into a space unless it was written as a character reference. I cover a lone CR, CRLF pairs, several LFs with a blank line, a string that is only "\r", tabs beside both quote kinds, text that already looks like entities ("&amp; &#13;") and must not be decoded twice, four-byte UTF-8, and leading and trailing spaces. If the printer does not escape these, this test is where it should show.

The names have to survive in the places that name bodies too. So the joints refer to neighbouring bodies, and I check bodyALayerName and bodyBLayerName against the right entries. I pass the same scene as a preset as well, and loop over both the scene block and the preset block. That covers the preset path, which uses the same printer but is a separate part of the document.

The only other change in this file is an include of iterator for std::size over the arrays. Reader tests for the pre-parse limits on attribute counts are a separate matter and live with the reader tests.